The code in this area does not match the house formatting style. Many one-line helpers such as UpperAscii, IsSeparator, IsGerman, ProductName, WizardFolder and FotariaUserFolder are spread over four lines, and some long boolean expressions wrap in a way the formatter would not produce. Each formatter run therefore makes noisy diffs. I want the file reformatted to the project's current style, with no change in behaviour, so that real changes stand out in later reviews.

Every function in this part of the file other than ProgramDirOf is a single return statement, but each one sits in a block with the opening and closing braces on their own lines. The current formatter style puts short function bodies on one line, so UpperAscii, IsSeparator, IsGerman, ProductName, WizardFolder and FotariaUserFolder should each become one line. In ProgramDirOf, the windowsForm initializer breaks before the && operator. The newer style instead breaks after the equals sign and keeps the whole condition on the following line. Other files reformatted in the same pass show the same pattern: short bodies collapsed, case labels put on the same line as their return, and wrapping after the assignment. That tells me this is a formatter configuration sweep and not hand editing.

I could leave these helpers alone or fix them by hand. Running the formatter over the whole file is the better choice, because the result stays consistent and later formatter runs will not touch it again. Only whitespace and line breaks may change. The character tests, the "GERMAN" comparison, the "Fotaria"/"Photaria" and "recom_GR"/"recom_EN" strings, the "/NORVELA/Fotaria/" suffix, and the separator logic must all stay exactly as they are. No new test is needed. The existing tests for language choice and path handling should still pass unchanged, and a second formatter run over the file should report no changes.